Importing a backup or the demo library leaves two playlists with the same creation date. One is the launch's default, quick-access or clipboard playlist, or the "Importing" playlist the screens create. The other is the imported copy. Each date should name exactly one playlist after an import or restore.

Right now startImport posts kNC_importWillStart, logs, marks the job as starting and calls continueImport straight away. The import jobs match records to stored ones by creation date, and they do it in their own contexts, which see only saved data. The window's view context may still hold unsaved system playlists: the ones the launch made, plus the "Importing" playlist and preset that observers create on the main queue in response to that very notification. The job finds no match, so it makes its own playlist. Later the window saves, and a second playlist with the same date lands beside it.

I'll defer continueImport by one main-queue turn. The observers' work then lands first, and in that turn I save the view context if it has changes. A failed save is only logged and the import still goes on. Saving synchronously before the post would miss what the notification itself creates. A test should restore a backup into a fresh home and check that each creation date names one playlist, with "Playlists Introduction" appearing once.